The production Reachability header and source still carry a test-only fake reachability class that tests use to drive network state. Test doubles shouldn't ship in the platform library. That fake should live with the test support code, and the tests using it should still build and behave the same.

Right now the header declares FakeReachability next to the real Reachability. It has make, setFlags, setStatus (not reachable maps to 0, Wi-Fi to reachable, WWAN to reachable | WWAN), and overrides of currentFlags, startNotifier and stopNotifier, all guarded by a mutex and an atomic notifying flag. The matching source compiles it into the library. Nothing in production needs it. It sits there only because tests need a subclass that can call the protected postChange. So I'm moving the declaration and definitions out unchanged into a test support header, which the tests include as "support/FakeReachability.h".

The behaviour has to stay identical. Starting the notifier posts the current flags at once, and a repeat start returns true without posting again. setFlags posts only when the flags changed and the notifier is running. The reachability tests and the ingestion tests need that new include. Those tests should still pin the immediate post on start and the no-post-on-unchanged case. While I'm in those tests, the hand-rolled temp-directory setup and teardown in FakeSystem and RouteFixture can move to a shared TemporaryFolder helper too. I still need to check that nothing else includes the fake through the platform header.